A refined fit reports 95 % intervals for amplitudes, frequencies and phases, but those intervals only describe the neighbourhood of the best optimum. Nothing warns the user when that neighbourhood is the wrong place to look. Two cases matter. The model may have more harmonics than the data support, so one of them fits noise. The data may hold another set of frequencies that fits almost as well, such as two equal lines fitted with a single harmonic. In both cases the fit should say its intervals do not hold, and a test on synthetic data should check this.

Right now the only trust check on a refined fit is the periodogram's strongest peak against noise, and the existing test checks that its false-alarm probability is calibrated on pure noise. A fit that carries a harmonic more than the data hold still gets tight-looking intervals. So does a fit where a different optimum is nearly as good. The search already sees many optima through the start log but keeps only the best and a handful of near-identical models for polishing. The information needed to notice a rival is thrown away.

Two figures per fit cover this. The first is a false-alarm probability for each harmonic against the fit without it, compared with the same kTrustFalseAlarm threshold the peak check uses. The second is a rival ratio: the objective of the best distinct optimum over the best one. It is finite only when that rival lies within the profile-likelihood reach, ProfileRatio of the degrees of freedom. ProfileRatio(17) should come out near 1 + 2.1098²/17, which ties it to the Student quantile. The start log has to keep a few distinct optima, distinct meaning frequencies that differ by more than a small basin tolerance. Rivals whose loose objective is a bit above the reach should still be refined, because polishing can pull them inside. The refinement notes then need user-facing "not to be trusted" sentences for both figures. The quality tool should match fitted to true harmonics by least total frequency distance rather than sorted order, since sorted order mispairs everything after a noise harmonic.

The test uses one irregular sampling and a deterministic pseudo-noise. "Two clear lines" with two harmonics should flag nothing. With three harmonics, exactly one harmonic should exceed the threshold, and a rival is expected too, since a noise harmonic could sit elsewhere. Two equal lines fitted with one harmonic should have no noisy harmonic but a finite rival ratio that does not exceed ProfileRatio. Every harmonic's alarm must be determined.